Image lists in obsfix are read by a reader of their own, while other tools read their lists through a shared name reader with its own rules. Messages about a list also print list names and the names inside them raw, so a name with control characters can garble the terminal. I want obsfix's lists ("-" for standard input) read through the shared reader, keeping today's rules: blank-separated names, too-long names and names with a NUL byte skipped with a warning, and a too-short name ending the list. Every name in these messages should be shown escaped. Opening should report a failure the same way wherever a list is opened.

Today walk_list takes a std::FILE and calls read_name into a fixed name buffer of name_capacity characters, switching on NameRead. Callers open the file themselves. check_list uses fopen with "re", or stdin for "-", prints its own "cannot open" message, and closes the file afterwards unless it is stdin. The warnings print list_name and the offending name with plain %s. The too-long warning quotes up to 40 characters with "%.40s" and gives name_capacity as the limit. The too-short check uses strlen on the buffer.

I want obsfix to use the shared name_source that the other tools now read through, with NAME_GRAMMAR_WORDS so names are still blank-separated. I don't want to keep a private reader beside it. It is better not to make every caller repeat the open and its error message. So I will add one helper, open_image_list(path, count), that opens the source, asks it to count names when `count` is set (probably for a progress line), and prints the "cannot open" line through ShownName. check_list becomes open, walk, and name_source_close. The stdin special case goes away because the source takes "-" itself. The header must declare the helper and forward-declare name_source instead of including cstdio for the signature.

In the walk, name_source_next sets a pointer and a length instead of filling a buffer. The short-name check uses `length`. In the too-long case, I build a std::string of at most 40 bytes from the pointer and length instead of relying on %.40s. I'm not sure the partial name is terminated, and the length bound is explicit. The limit printed becomes NAME_SOURCE_WORD_CAPACITY with %d. For a whole name I pass `name` straight to ShownName, which assumes the source NUL-terminates the names it returns. I need to confirm that in name_source.h. Every list_name and name in a message goes through ShownName. Shard handling stays as it is: skipped names still advance `*position`, and warnings only come from the share that owns the position.

Tests should cover several cases. A list with an over-long name should produce one warning, from the owning share only, with a quoted prefix of at most 40 characters. A NUL byte in a name should be skipped with a warning. A name shorter than three characters should stop the list while still returning true. A name with control characters should appear escaped. Reading "-" from standard input should work. A missing file should give the single "cannot open" line and a false return.